The instrument threads for the SourceMeter (2401) and the multimeter (2000) are owned by the main window, together with their release and stop helpers. They belong to the running experiment instead. The experiment is the thing that ends with them stopped, and window code should not be their keeper. Move ownership so that every user reaches the threads through the experiment: the pump limits control, the alarm monitor, validation and the control cycle. Behaviour must stay the same. Limits edits still go to the pump thread, notices and compliance are still polled, and nothing happens when no pump thread exists.

Today TPumpLimitsControl goes straight to fWindow.Thread2401 everywhere. LimitEdited returns early while restoring, or unless the SMU is validated and the thread exists, then sends RequestLimits. Poll returns if there is no thread, drains TakeNotices, and calls ShowLimitsAnswer and ShowCompliance. Those two read TakeLimitsAnswer, ConfirmedLimits and Compliance without checking for null, because Poll has already checked. The window members Thread2000, Thread2401 and the Release helpers are going away, and the experiment now exposes Threads(), which holds the same unique_ptrs. So every access here has to go through fWindow.Experiment().Threads().Thread2401.

Spelling that chain out about eight times would be noisy. I'll add a private const helper, Pump(), that returns the raw pointer from the unique_ptr. It needs a forward declaration of TThread2401 in the header, which the window header no longer provides. I considered caching the pointer in a member. I'm rejecting that because validation replaces the thread and release frees it, so a cached pointer could dangle. Fetching it on each call keeps the same liveness behaviour as reading the window member did. The null guards stay in the same places: LimitEdited and Poll. ShowLimitsAnswer and ShowCompliance still rely on Poll's check. That is fine as long as nothing else calls them, which is probably the case but worth a glance.

Other callers move in step. The alarm monitor, validation's thread start and release, and the control cycle all switch over. ExitHandling now calls a single AskToStop. I need to check that AskToStop still sets the pump to SetCurrent with GSCurrent at 0 before stopping, as ExitHandling did itself. A test should pin down three things: that a limits edit with a validated SMU reaches the pump thread, that Poll with no thread does nothing, and that compliance text is logged only when it changes.